ZIP method numbers (0, 8, 9, 12, 14, 95, 98, the AES marker 99), the encrypted flag bit, and the rule that an AES entry's real method is in aesMethod are written out by hand in many places. That includes the command-line lister, the codec selection, the reader, the writer and the fuzz target. Some places keep private copies, others use bare literals. I want one shared definition used everywhere, so the listing and the reader cannot drift apart on what an entry's method is.

In this tool file, MethodName switches on raw integers, from 0 for Stored through 98 for PPMd. List works out the displayed method with its own check, entry->method == 99 ? entry->aesMethod : entry->method, and tests encryption with flags & 1. The reader makes the same AES substitution through a local kAesMethod. The fuzz target keeps yet another set of constants, and codec selection declares its own kMethodBZip2 and friends. Each copy can fall out of step with the others. The AES substitution is the riskiest, because a mismatch would make the listing name a different method than the one the reader decodes. So I'm pulling the method values, the encrypted and data-descriptor flags, and the "data method of an entry" rule into a shared zip constants header under the korbel namespace.

Here I include that header and switch MethodName and List over to the named constants and korbel::DataMethodOf. The output strings and the "?" fallback stay the same. In the codec code, family 0 really means "the Deflate family up to Deflate64", so it gets its own name, and the range checks compare against kMethodStored, kMethodDeflate and kMethodDeflate64 without changing the bounds. Writer paths can use a shared VersionNeededFor in place of the per-method version picks. A test should check that List prints the AES entry's inner method name and "(encrypted)" exactly as it did before, and that an unknown method still shows "?".